The freeze-protection calculation carries its own hard-coded method numbers: the outdoor surface coefficient, the fixed insulation conductivity, the freezing temperature, the steel and water densities and heats, the latent heat, the frozen share and the time factor. Other calculation types carry their own copies of figures such as the outdoor coefficient and the fixed conductivity. They can drift apart, and nobody can see in one place which method values the program uses. All calculation types should draw these values from a single shared source. The trace text for the required resistance should also stop quoting 1,15 literally, so it stays correct if that factor is ever revised.

At present the freeze-protection calculation defines about ten constexpr doubles in its anonymous namespace. Some are plain literals and some are literals divided by 3.6 so that heat quantities come out in W·h and the standstill time enters in hours. The same values appear elsewhere: the condensation calculation has its own 0.04 for λ, and the heat-loss norm code returns 29.0 for outdoors. A change to a method figure would then need every copy found and edited by hand. Other calculation types are moving to a shared set of named method constants in a common header, each with a value member, and this file should use that set too.

I want to keep the local k-names and assign each one from the shared constant. That way the formulas further down, such as the cooling and freezing heat and the solver coefficients a and b, stay exactly as they are. The 3.6 conversion stays here because it belongs to this calculation's choice of W·h units and is not a property of the method value. Putting it into the shared constants would confuse the other users. The trace label for R currently hard-codes "1,15·τ". I plan to write it as "k_τ·τ" so it names the factor instead of repeating its number.

The risk lies in the exact values. The shared constants must match the old literals: 29, 0.04, 0 °C, 7850, 0.486, 1000, 4.187, 334, 0.25 and 1.15. If any of them differs, results shift without any warning. A regression test should run a freeze-protection case and check that the required resistance and the final thickness are unchanged. It should also check that the trace line for R shows the new label.